The main game window gives the player no view of what the computer opponent is thinking, and no way to ask it for a hint. It also never passes the engine's options or the chosen playing strength (棋力) on when a game starts. We want a window that shows the engine's thinking and an evaluation graph, opened with the T key. We want a hint on request, from the H key or from that window, shown on the board. The engine settings and strength picked in the settings window should reach the game, and the engine list should show the names engines report about themselves.

Today TForm1 builds the scene viewer, panels and timers, then sets up sound. Its key handler only knows S, which shows the command form. settings() copies the time fields from the settings window into lastSettings_ and nothing else about the engine. The flow object already offers a thinking source through flow_.thinking() and a Hint() call. The host interface it talks to expects engineIdentified, showHint and hideHint, so TForm1 has to supply them.

I create a ThinkingWindow in the constructor. It is given flow_.thinking(), game_, and this as parent. Its hintRequested signal goes through the same forward wrapper the key uses, so both hint paths behave alike. The H key calls flow_.Hint(). The T key shows the window and raises it, so a window left behind others comes forward. showHint and hideHint simply pass through to scene_, which does the drawing. engineIdentified hands the engine's identity on to form4_'s engine chooser. It guards on form4_ because the settings form is attached later than this window is built. In settings(), next to the time fields, I fill engineOptions and strength from the chooser, keyed by lastSettings_.enginePath. That way the chosen engine's stored options travel with the game settings.

Destruction order matters. The thinking window reads game_ and the flow's thinking, and as an ordinary child it would only go away when QWidget tears down its children. By then those members are already gone. So the destructor deletes it explicitly after flow_.shutDown() and before the viewer. The same reasoning already covers GLSceneViewer1. closeEvent also has to hide the new window along with forms 2–5. That needs a static_cast to QWidget* so the initializer list has a single element type.

Tests should check the following. T opens and raises the thinking window. H and the window's hint signal both reach Hint. Settings carry the options and strength chosen for the selected engine. Closing the main window hides the thinking window. The chooser side (names in the list, the options window, the strength box being enabled) has its own tests that drive TForm4 directly.